Each benchmark program carries its own copy of the best-of-N timing loop over steady_clock. The copies differ slightly (one in milliseconds, one in microseconds per frame). The timing should live in one shared place so every benchmark measures the same way and stays consistent.

Here bestUsPerFrame runs five passes of `frames` calls to `work`. It keeps the smallest elapsed time in microseconds divided by `frames`, and it uses its own Clock alias plus the algorithm and chrono includes. The render benchmark has a near-identical bestMs that returns milliseconds for a single call. Two loops doing the same thing invite drift, for example in warm-up, clock choice or how many runs count. Now that a shared bench::bestMs exists, I rebuild bestUsPerFrame on top of it. I keep the wrapper rather than calling bestMs at each site because the per-frame microsecond figure is what this file prints.

I wrap the frame loop in a lambda and call bestMs with 5 runs. Then I convert: milliseconds times 1000 over frames. The result should match the old figure, since both take the minimum over the same whole-loop runs. That also drops the chrono and algorithm includes and the Clock alias. I capture `work` by reference, which is fine because the lambda does not outlive the call. A quick check is that the printed numbers stay the same order of magnitude as before.